Storing a computed result that is categorical and has no labels is slow on large grids. Today, to decide whether such a result can be labelled by value or must be treated as numeric, the layer's full set of distinct values is worked out, and that means going through and ordering millions of cells. Yet a categorical result usually has only a handful of values, and anything beyond the individual-class limit turns the layer numeric anyway. Storing a result should cost about one pass over the cells, with the same labels or the same switch to numeric as now.

In StoreResult, a non-numeric layer without labels now calls layer.DistinctValues(). If the returned vector is longer than kMaxIndividualClasses, the layer becomes numeric. Otherwise LabelByValue labels it from that vector. DistinctValues probably gathers and sorts every cell, or something of similar cost, and it always finishes even when the answer only decides "too many". For a result of millions of cells that is the expensive part of storing it, and the decision never needs the full set.

My plan is a local helper, FewDistinctValues, that scans the cells once. It keeps a small sorted vector and inserts with lower_bound. It returns std::nullopt as soon as one more new value would go past the limit. A full vector still means labelling, so "more than kMaxIndividualClasses gives numeric" works exactly as before. I also skip a cell that repeats the value just seen, which costs nothing and is common in grids with runs. Null cells must not count, so IsNullCellValue filters them first. The loops start at index 1 for columns and subspan(1) for rows, which follows the matrix's one-based layout. I read the cells through std::as_const(layer).Cells() so the non-const accessor is never used. That accessor probably marks the layer as touched or copies. The result has to be ascending so that LabelByValue gets the same order it got before. It is worth checking that DistinctValues also left out nulls, so that the labels stay the same.

Tests should cover a layer with exactly the limit of values, which must be labelled in ascending order. They should also cover one with one value past the limit, which must become numeric, and they should confirm that null cells never show up as a label.